When the loss statement is written but the desktop has no program to open that kind of document, the user gets no explanation. They should be told the file was written, where it is, and that it could not be opened for lack of a viewer.

Today the loss-statement action (WLossPrnItem) writes the statement and hands the path to the document opener installed through gui::SetDocumentOpener. The existing test replaces the opener and records the path. It also expects one message in the box after the statement is written. What the code does when the opener returns false is probably nothing useful: the person is left with no word about where the file went. The fix belongs where the opener's result is checked. On failure it should show an informational message that names the file and says no viewing program exists. This matches what the EERM statement path is getting, so both reports behave alike and end with the same wording.

In the test, I swap in an opener that returns false and trigger the item a second time. Only after that do I restore the saved opener, so the restore moves down. The test then checks that a second text appears. It should read exactly: Отчет по потерям записан в файл "<path>".\nОткрыть его не удалось: нет программы для просмотра документов такого вида.